When the database connection drops just as the XML invoice writer (both CreaFileXml and CreaFileXmlPA) is about to store the generated file name, the failure is not handled cleanly. The writer should report the lost connection with the usual "Connessione al server del database interrotta…" message, drop its own change to the row, and write no file. The user's next move must not save a stale name. A later run should then succeed normally.

The writer edits the current Testata row to set nome_file, posts it through its own xml_conn, and writes the file. The existing faults tests cover a refused post of the name and a failure while the file is written. They do not cover the connection disappearing right before the post. In that case the writer probably stops with the post's error and leaves Testata in an edit state that still holds the new name. The next navigation would then try to store that name again, or the file could end up on disk while the row says something else. I want the lost-connection path to behave like the refused-post path. The writer reports the error as the lost-connection message, cancels its own edit so the table is back in Browse with the old name in memory, and writes nothing to the folder. I also need to check that the writer's connection can be reopened on the next run, so the failure is not permanent.

For the test, I cause the fault for real rather than mocking it. A second connection issues KILL CONNECTION against xml_conn.threadId(), and I run the sequence for both writers. The test pins down that the error text starts with the lost-connection message, the state is Browse, the name in memory is still old.xml, and the folder is empty. After first(), the stored name must still be old.xml. Selecting the row again and rerunning must give no error, store IT01234567890_00042.xml and write exactly that file, which I then remove.